After the network layer shuts down, the application's original SIGPIPE handling is not reliably restored. What gets restored is whatever SDL_net left in place during its own initialisation. Quit should hand back exactly the disposition the application had before Init. Sends to a vanished peer must still fail rather than kill the process.

Today Init ignores SIGPIPE only after SDLNet_Init succeeds, and only then saves the previous action into oldPipeAction. SDLNet_Init probably adjusts SIGPIPE itself, so what I save is its setting and not the application's. Quit then puts that back, and the application never gets its default again. The fix is to save and ignore before SDLNet_Init runs, so oldPipeAction holds the application's real action. If SDLNet_Init fails, I restore the saved action immediately and clear pipeActionSaved, so a failed Init leaves the process untouched and Quit has nothing to restore. On success I apply SIG_IGN once more without touching the saved copy, in case SDL_net altered it in between.

I still need to check that Quit restores oldPipeAction only after SDLNet_Quit. Otherwise SDL_net could overwrite the restored action on its way down. A test should pin two things. While connected, the SIGPIPE handler reads as SIG_IGN. After Quit, it is back to SIG_DFL in a process that started with the default.